When a hand-in is cut short, the student's answers can be lost. At startTask, the student is told "your earlier answer is kept" in every later visit, and not only once. The task start also lays a working document from the bank or a staged copy over an answer that was never safely kept. That includes every document when the staging mark cannot be read. Starting a task must never overwrite such an answer, and the student should hear about the kept answer only in the visit whose Load kept it.

Today startTask shows msg::earlierAnswerKept whenever the task is not handed in and either p.keepDocument or p.restoreFolder holds. Those conditions come from what is left in the archive, so the message repeats on every visit after an interrupted hand-in. copyTaskTexts always copies the staged document or p.document over workingDocument(t). If the Load could not keep the answer, or could not read the staging mark at all, that copy destroys the only surviving answer.

The Load now records what it did in TaskState. answersKept holds tasks whose answers it kept in the archive. answersInPlace holds tasks it could not keep. stagingUnknown is set when the mark exists but cannot be read. I use this record instead of re-deriving it from files, because only the Load knows what happened in this visit. So the message also needs state.answersKept.contains(t). The working copy is skipped for tasks in answersInPlace. It is also skipped when stagingUnknown is set and the document already exists, because a missing document can still be laid safely.

Tests should cover these cases:
- The message appears once, in the kept visit only.
- An answer in place survives a start.
- An unreadable mark leaves existing documents untouched.
- After an unclean end, a later visit still goes on from the student's answer.